The start-state test fixture owns the loading, main menu, create-profile and start states, and tests push them onto the shared screen harness's host. At the end of a test those states are destroyed while the host's state stack and the UI's pending widget deletions still refer to them. Teardown should leave no dangling states behind, so the tests stay reliable and clean under memory checkers.

Every test declares ScreenHarness first and StartStates after it, so the states are destroyed before the harness. By then the host can still hold loading, menu or start on its stack, and their widgets may be waiting in the UI's deferred-delete queue. The harness then tears down against freed objects. I could have each test exit the host by hand, but that repeats the same cleanup everywhere and is easy to forget. I'd rather have the fixture clean up after itself. It keeps a reference to the harness, and its destructor calls host.ExitAll() and then ui.RunDeferredDeletes(), so the stack is empty and the widgets are gone before the members die. The lambdas capture this, so I also delete copying, which would otherwise leave them pointing at the old object.

One ordering issue follows from this. ExitAll probably works on every state on the stack, not only the fixture's own. In the black-background LoadState test, the MarkerState named below is declared after states, so it dies first and would already be destroyed when ExitAll reaches it. Declaring below before states fixes that. Existing tests should pass unchanged, and ideally they run clean under a sanitizer.